When a structure is scored, the triangulation of each interface side is reduced to scores, and nothing records which of the candidate orderings and directions supplied the kept triangles. For the per-structure report we are adding, each side should name the winning case: the ordering, the direction within it and its step signs. Then a reader can see how the surface was built and reproduce or question it. Callers that do not want a report must get exactly the same triangles and results as today.

Today delaunayMain clears its outputs, loops over the six entries of kOrders, and for each order fills four scores and calls FindMinCase with the running best. When FindMinCase returns a positive count, the loop takes it as the new total and moves on. The only trace of which case won is which list ended up in triangles. The index of the winning case within the four is never passed back, so a report has nothing to name.

I do not want to change FindMinCase's signature, because it is declared in the header and other code may call it. So I give delaunayMain an optional WinningCase pointer that defaults to nullptr, which leaves every existing call as it is. When r is positive and a winner is requested, a small helper scans the four scores for the first one that neither scoreLess direction separates from best. It records the order index (taken as the element's offset in kOrders, which works because the loop walks the array by reference) and the direction k, and it copies that case's sx, sy and sz. This rests on FindMinCase taking the first case that ties the new best, and that needs a look, because with ties the helper could otherwise name a different case than the one whose triangles were kept. If no order ever beats the initial best, the winner is left untouched. That is fine because SC_P resets the report before triangulating. triangulateSubunit passes &side->winner only when a report side exists.

A test should cover several things. The named case must be the one whose list equals the kept triangles, including a tie between directions. With a null winner the triangles, areas and return value must be identical. A structure that gives the kOverfullCell result must not leave a stale winner in a freshly reset report.